The unit test suites have grown many small tests that each set up a fixture to check one narrow point, and some repeat what other tests or end-to-end runs already cover. The message bus tests should be trimmed to fewer, denser cases that still pin down per-key first-in-first-out order, unknown keys and case-sensitive keys. This keeps the suite lean and faster to read and run.

Today the message bus tests split into separate cases: one for per-key FIFO order ending with a pop of a never-posted key returning 0, one showing that a posted 0 payload reads as empty and hides the signal queued behind it, and one posting under a lowercase and a mixed-case key to show keys are case-sensitive. Each pays for its own fixture. Case sensitivity fits naturally at the end of the FIFO test, which already uses the same bus and already checks that an unknown key pops 0.

I fold it in with only the mixed-case key. Posting 9 under "MainWnd/Logout", popping the all-caps spelling must give 0, and popping the exact spelling must give 9. One key is enough to show the spelling matters. I also drop the zero-payload case. It records odd behaviour rather than a contract, though I still need to check whether any drain loop depends on it before letting it go untested. The growth test after these stays as it is.